After the default vault is moved from Preferences, a success alert appears. If the user presses the global lock key while that alert is up, the lock tears down the preferences window's controller inside the alert's event loop. The move then goes on to touch the destroyed controller. Locking over that alert should be safe, and the application should simply end up locked.

Today changeDefaultVaultLocation shows the success alert with VQAlertManager::showSuccessfullyChangedVaultLocation, which runs its own loop. Afterwards it reads m_services.lock and calls it. A lock during the alert makes the application drop this controller, and the deferred delete can run in the alert's loop. So when the alert returns, `this` may be gone, and reading m_services is a use after free.

My fix is to take a QPointer to this and a copy of the lock function before showing the alert. After the alert, I call the copied lock only if the pointer is still alive. The copy means nothing is read from the object once the alert has returned. If the controller is gone, the application is already locked, so skipping the call is right. The function still returns true, because the move itself succeeded.

For the test, I show preferences, hold a QPointer to the controller, and have the fake presenter lock and flush DeferredDelete while the alert is shown. The test expects true, a null controller and a locked state. An ASan build would catch any remaining access.